Builtin numbers 9 and 10 are special forms, but calling them is still refused as "not a builtin", and their arguments are never evaluated. They should be implemented and dispatched like the other builtins, so programs that use them actually work.

The dispatch test UnusedNumbersAreRefusedAfterTheArgumentsRan holds a table of builtin numbers that the dispatcher rejects. Each row gives the number, the expected message (kRefusedNotBuiltin or kRefusedInvalid) and a flag for whether the argument bf(dx := 5) ran before the refusal. Rows 9 and 10 are the odd ones. They expect kRefusedNotBuiltin with the flag false, because special forms take their arguments unevaluated, so an unbuilt one leaves dx alone. The comment above the table explains that exception.

Once 9 and 10 dispatch to real implementations, they are no longer refused, so their rows have to go from this table. The comment's note about special forms goes with them, because every number still listed evaluates its argument first. The remaining rows stay as they are and keep checking that 0, negatives, the unused numbers up to 99 get kRefusedNotBuiltin, and 107 and above get kRefusedInvalid, all after dx is set. The behaviour of 9 and 10 themselves, including that they receive their arguments unevaluated, still needs its own tests next to the other builtin tests.